The installer writes and deletes registry values without recording any of it in its activity log, so failures and "kept existing value" cases go unseen. The uninstall-log inspector and the uninstaller's item describer each keep their own list of root names. All of these should spell roots the same way and never index past the known roots.

Today the inspector prints each registry removal item by indexing a local four-entry table, HKCR, HKCU, HKLM and HKU, with item.detail and no bounds check. A corrupt or unexpected detail value would read past the table. The uninstaller's describer has a second copy of the same table, with a trailing backslash on each name, and it falls back to HKCU when detail is 4 or more. The installer's registry code is about to log deletes, sets and kept values. It would need a third copy, so I am moving the names into one shared RegistryRootName in the package layer and calling it from all three places.

The shared name carries no trailing backslash, because the log lines and the inspector add their own separator. The describer therefore has to append "\\" after the root itself. The inspector's output text does not change for valid indices. Out-of-range handling now lives in the helper, which probably needs a defined fallback so that no caller can read past the table. A test should confirm that each of the four indices prints the expected root in the inspector and the describer, and that an out-of-range detail yields a defined name instead of garbage.